The send-to-Orthanc test still reads the global assignment mode inside its RefreshDosisList hook to learn which dose assignment a study send asked for. The dose list now receives the assignment as an argument, and the mode belongs to the send job. The old global no longer tells the test anything. The test should check the job's own assignment at refresh time, so it keeps covering what a patient-mode send assigns.

Today the `send` helper takes the `SendJob` by value with a default-constructed argument. Callers that wire up hooks move their job in. The patient-send test sets `job.RefreshDosisList` to capture `AssignmentMode`, a global. With the dose list now taking a `DoseAssignment` explicitly (`RefreshDosisList(DoseAssignment mode)`), the mode the send decides on probably lives in `job.assignment`. So the hook has to look at the job itself.

That forces a change in how the job is handed over. The hook lambda captures `job` by reference. If the job is moved into `send`, the lambda would read the moved-from local, not the object that actually runs. So `send` must take the job by non-const reference, and the hook then sees the live assignment. A non-const reference parameter can't default to a temporary. I keep the simple call form by adding an overload that builds a local `SendJob` and forwards to the reference version. Existing callers that pass only mode, study, patient and perhaps a series key then keep working. The other test that counts `patientRowRemoved` also switches from `std::move(job)` to passing `job` directly. Its counter captures a local, so nothing changes for it beyond the call form.

The cast `qint16(job.assignment)` keeps `modeAtRefresh` comparable with whatever the later assertions expect, and those still need a look to confirm they match the enum's values. The test should pin down that the assignment is read from the job at the moment of refresh, not from any leftover global state.